The font writer needs every glyph in whole em units: rounded points, on-curve flags and contour ends. Today it gets there the long way. The glyph source turns each FreeType outline into a 16.16 segment outline, and the writer then walks those segments and rounds every point again. For large character sets this per-glyph work is a noticeable cost.

I want glyph sources to hand over the flat whole-unit form directly, fast for common TrueType-style fonts. The results must be exactly the points, flags, contour ends and advance the current path produces.

Right now `LoadGlyph` does all the work in one place. It loads the glyph with `FT_LOAD_NO_SCALE`, applies synthetic emboldening and the match matrix, and rounds the advance with `RoundHalfEven`. It then converts each contour into `OutlineContour` segments of 16.16 points, and `out_of_range_` rejects coordinates that do not fit. The writer then rounds each point half up from 16.16 to whole units. That last step is done by `RoundFixed`/`Round` in the other file, which can go once the flat form comes from the source. So each glyph is built into segment objects only to be taken apart again. For the common case, a whole 16.16 scale and only on-curve points and conic controls, the rounded result can come straight from the FreeType points.

I will give `GlyphSource` a virtual `Points`. Its default runs `Glyph` and then a shared `FlattenOutline`, so other sources keep working unchanged. `FlattenOutline` writes each contour's start on the curve and line points on the curve. A quadratic spline's points become controls except the last, which is on the curve. Splines of fewer than two points are dropped. Any other segment kind is dropped and sets `skipped_segments`. That function defines the expected output.

For FreeType I split `LoadGlyph` into two parts. `LoadOutline` does the load, styling and advance, and is shared. The conversion stays in `LoadGlyph`. A new `DirectPoints` reads the `FT_Outline` itself. In each contour it starts at the first on-curve point, runs to the end, then wraps from the contour start back to that point inclusive. That repeats the first on-curve point to close the run, which should match what `LoadGlyph` builds. Each coordinate is multiplied by `whole_scale_`, rounded with `+0x8000 >> 16`, and y is negated for y-down. I still need to confirm this matches `FixUnits` exactly.

I considered just making `LoadGlyph` cheaper, but the segment form is not what the writer consumes. Skipping it entirely is where the saving comes from.

Some outlines the direct path cannot take:
- A zero `whole_scale_` (uneven scale) fails up front.
- A contour of controls only fails as soon as it is found.
- Cubic tags (tag 2) are caught after the loop through the OR of the tags.

For range, I precompute `reach_` as (32767·65536 − 1) / `whole_scale_` and track the largest `v + reach` as an unsigned value. Anything beyond −reach wraps to a huge number, so a single comparison against 2·reach covers both signs.

Contours whose end index is invalid are skipped, as in the loop they mirror. The buffer is sized to n_points plus n_contours and trimmed afterwards. When the direct path fails, `Points` clears the partial output and goes through `LoadGlyph` into a reused `outline_` member, then through `FlattenOutline`. Because `LoadGlyph` looks the glyph up again, I pop the entry `LoadOutline` pushed onto `looked_up_`, so each character is recorded once.

The writer should then call `Points` instead of rounding segments itself, and that code needs a look to make sure nothing else still relies on `Round`.

Tests should check that `Points` equals `FlattenOutline` of `Glyph` for TrueType and CFF fonts, at whole and fractional scales, and with emboldening and a matrix. They should also cover:
- coordinates just inside and just outside the reach;
- contours with leading controls;
- contours that are controls only;
- the advance;
- `skipped_segments`;
- that `looked_up_` gets one entry per call on the fallback path.